A video stream reports its timing only as a time per frame in 100-ns units, rounded down to a whole unit. Anything that needs frames per second has to recompute it from that rounded value. For 30000/1001 material, a rate rebuilt from 333666 units drifts, and over a long input output frames land a frame too far now and then. The stream should report its exact frame rate alongside the rounded time per frame. The tests should cover the rates real AVI writers use: 25, 30000/1001, 2997/100 and 24000/1001.

Today the timing entry built in StreamReader::ReadTiming sets its frameRate to 1e7 divided by the stream's TimePerFrame. TimePerFrame is an integer count of 100-ns units. Its header comment says it is rounded to the nearest unit, but 333666 for NTSC shows it is really truncated. So 29.97 fps comes back as 1e7/333666, which is slightly too fast compared with 30000/1001. Across a long input that error adds up until a frame index slips by one. The cause is that the exact rational is thrown away before anyone asks for a rate.

I can't fix this by rounding TimePerFrame differently, because any integer in 100-ns units is still inexact for these rates. Instead MmStream gets a FrameRate accessor that returns av_q2d of the stream's stored rational, and ReadTiming takes the rate from it. It returns 0 when TimePerFrame is 0, so "no timing" stays consistent between the two values. I'm also correcting the TimePerFrame comment to say it is rounded down.

The test file of variants needs broader rates to pin this down. The sample generator's FrameRate enum gains Exact2997 (2997/100), which some writers store, and Film23976 (24000/1001). FrameRateFraction becomes a switch with a fallback to 25/1. The tool's --fps option accepts "2997/100" and "23.976", its help text explains which fraction each name means, and a tool test reads the written header to check each rate and scale. In the stream test, each variant records the expected truncated time per frame: 333666 for NTSC, 333667 for 2997/100 (1e7·100/2997 is 333667.0…), and 417083 for film. It also records the exact rate as a double, 30000.0/1001 or 29.97, and the test compares FrameRate() exactly with EXPECT_EQ.

An exact compare is right here because av_q2d does the same num/den double division the test literal does. 2997/100 and 29.97 should both round to the same nearest double, though that is worth confirming. The new variants cover only MPEG-4, which seems enough to exercise the rational path. The existing check that duration divided by time per frame equals the frame count still has to hold for the new rates.